The emulated Philips recorder takes 2448-byte CD+G blocks even when the disc-at-once table says the track being written is a data track. A real drive refuses such a write. The emulator should refuse it the same way, so that tests catch a driver that sends subcode blocks to a data track.

The RecorderRefusals table lists, for each case, a model, a setup step, the command, its data and the sense the drive should give. It has no case for CD+G blocks landing in a data track. I'll add one on the CDD2000. The setup selects block length 2352, sends an 0xED table whose first track has control 0x14, writes 4500 zero blocks, switches to 2448, then issues one WRITE_ONE of 2448 zero bytes. The expected sense is 5/0x64/0, illegal mode for this track. The emulator probably has to check the block length in force against the mode of the track the write position falls in.

The check must stay narrow. Audio tracks still take 2448, and CdgBlocksKeepTheirSubcode depends on that. The lead-out after a CD+G last track also needs care. The driver's EndDiscAtOnce now sets 2352 back before writing the lead-out, so the stricter emulator probably won't refuse it. The test only pins down the sense for the data-track case.